The markup control bytes used in texts (colour toggles, alignment, line feed and return, section braces) are known in several places, each with its own list. The message box measures width from one list, the renderer decides what takes no cell from another, and the help window keeps its own list of unmeasured bytes. These lists can drift apart, so box widths and cut lines can stop matching what is drawn. Each of these places should answer "does this byte take width or a cell?" from a single shared definition.

Right now the message-box measurer walks the text and counts a byte as width when it is above 0x1F and is none of kMarkupToggle1, kMarkupToggle2 or kMarkupToggle4. Return ends a line and line feed adds a row. The renderer has its own TakesNoCell and its own Alignment enum, and it switches on every markup byte separately. The help screen keeps IsUnmeasured, which is the toggles plus the braces, and defines its own kSectionOpen and kSectionClose. All of these are hand-kept copies of one fact, and the ui namespace owns the constants even though the driver also reads them.

I am moving the byte definitions to an os-level markup header. It holds the constants, a colour-toggle predicate, TakesNoCell, the set that StripMarkup drops, and a MarkupOf classification that gives a kind, a colour bit and an alignment. The renderer can then switch on that kind. In this file I only switch to the os:: names, use os::IsColourToggle in the width test, and replace the bare 0x1F with a named constant so the comparison reads clearly. I keep the explicit Return and LineFeed branches, because they change the measured width and rows rather than only skipping the byte. Alignment bytes stay above the control range only if their values put them there. That depends on the new header's values, which I still need to check, and it is not something this refactor should change.

Any other file that uses the ui:: markup constants has to follow. This file also uses os::kMarkupCentre and os::kMarkupToggle4 for the title heading, so its include list needs a check. A test should pin down that the box size for texts with toggles, returns and line feeds is unchanged. It should also pin down that TakesNoCell and the stripped-markup set give the same answers as the old lists did for every byte from 0 to 255.